The light record tests each repeat the same setup: open an in-memory file over some record bytes, load a light from it at a given version, and check that exactly the expected number of bytes were read. The copies differ only in the light, the length and the version, so the point of each test is buried and the pattern is easy to get subtly wrong in a new test. I'd like these tests to read more directly, with that reading pattern in one place. The tests should still check the same things: offsets, versions, consumed length and refusal of short records.

Today three tests build the pattern by hand. The point light test makes a record with PointRecord(0, 0) and asserts its size is LIGHT_RECORD_SIZE. It opens a CFile with OpenMemory over the whole record, calls Load at version 6 and expects GetPosition to equal LIGHT_RECORD_SIZE. The spot light test does the same with SpotRecord, SPOT_LIGHT_RECORD_SIZE and version 5. The short-record test opens memory over a prefix of the spot record, for lengths 0, LIGHT_RECORD_SIZE and SPOT_LIGHT_RECORD_SIZE - 1. It then opens LIGHT_RECORD_SIZE - 1 bytes for a point light, each time expecting Load to throw CFileException and the light to keep its defaults.

What these share is one step: open the first length bytes of a record, load a light at a version, and expect the read to end at that length. I'll write a free helper in the anonymous test-support area next to PointRecord. It takes a COGLLight reference, the Bytes record, the length and a version that defaults to 6, since most calls use 6. Taking the base class lets the one helper serve both COGLPointLight and COGLSpotLight. Load is probably virtual there, so the spot record's extra fields still get read, but I should confirm that. I'm passing the length separately, not taking the record's size, so that the truncated-prefix cases use the same helper as the full reads.

The throwing cases need care. Inside EXPECT_THROW the helper's Load throws before the position check runs, so the exception reaches the macro unchanged. The defaults checked after it are still the test's own. The ASSERT_TRUE on OpenMemory inside a void helper only returns from the helper, not the test. That is acceptable here: a failed open still records a failure, and the checks that follow would fail loudly too.

In the point test I'm dropping the explicit check that the record is LIGHT_RECORD_SIZE bytes and passing PointRecord(0, 0) straight in. The length is still pinned in two ways. The helper expects the read to stop at LIGHT_RECORD_SIZE. The final save is compared byte for byte with PointRecord(1, 1).bytes, which only matches if a saved record has that builder's full size. I'll also compare the save to PointRecord(1, 1) inline instead of through a named local. The spot test keeps its size assertion, because there the record is reused and its size matters for the offsets that follow.

Nothing outside this test file has to change for this. The spot test still loads at version 5, so the older-version path stays covered. The short-record loop still reads from the one shared SpotRecord.

The tests should pin the same behaviour as before. Each full record is consumed to exactly its size at its version. The fields land at their offsets: name, ambient, specular, cutoff, exponent and attenuation. Each tested prefix shorter than a full record throws CFileException and leaves the name, and for the spot light also the marker position and direction, as constructed. Saving a point light reproduces the record byte for byte. If the suite passes unchanged in what it asserts, the cleanup has done its job.